When a scheme field holds characters that GBK cannot store, the scheme windows refuse to save it. The refusal names only the bad characters, not the field they are in. Pasted text with line breaks or characters GBK lacks can also get in freely. Each field should accept text only by its own rule: names are one line, and zone numbers are a blank-separated list. Every notice should say which field is at fault and show each character clearly.

Right now acceptGbkText builds its refusal from Gbk::unencodableMessage(text) alone. The message lists the offending characters, but the user can't tell which field of the area, matrix or expression manager holds them. Nothing stops the text from being typed or pasted into the field in the first place. I want each field to carry a guard that knows the field's human name and its entry rule. The save-time check can then ask the guard of the field it is given for that name instead of adding a name parameter at every call site. That needs one shared set of field names in SchemeTexts. The zone names and zone numbers take the row number through arg(), so the same strings serve the guards, the refusal message and the tests.

Typing can now be blocked, but a file's broken bytes can still load a bad text, so the save-time refusal stays. A field without a guard gets an empty field name, and that case still has to read sensibly. The tests should check that each field's notice carries its field name and shows each character by its code point, as "U+1F3AF（🎯）". They should also check that pasted text is entered by the field's rule, and that a name pasted on two lines ends up as one scheme.